Several user-facing messages have sloppy wording. Examples are "this version Marivel", which is missing "of", and "Poi item not found in site xml", which spells POI inconsistently. Users see these texts in errors and dialogs. The wording should be corrected and "POI" should be capitalised the same way everywhere, so the program reads professionally.

The site tests expect the current message texts verbatim. One is the too-new-site error, "The selected site is not supported by this version Marivel...". Another is "Poi item not found in site xml", thrown by PoiValue when the index key is missing. Both texts are defined in shared message strings elsewhere. The command-line and versions tests use the same strings. So the wording fix is made at the source, and every test that pins these exact texts has to follow. These tests compare whole strings, so they catch the old spelling in the messages they check.

I am not loosening the assertions to a substring match. That would stop the tests from checking the user-visible wording, which is the whole point here. In this file I change only the expected strings. The "Downloaded information invalid" expectation and the other assertions stay as they are. I should still check the translation sources, because renamed tr() source texts will probably lose their existing translations.